The dialog window can end up hidden behind the main window. The main window is kept on top of everything, so opening the dialog from it can leave the dialog buried underneath, where the user cannot see or reach it. The dialog should always appear above the main window.

Right now Dialog's constructor gives it a Qt::Tool frame with a custom title bar and only a close button, which keeps it out of the taskbar. It does not ask to stay on top. The main window is always on top, so it outranks the tool window in stacking order and can cover the dialog. Being a Tool window is not enough to keep it above a stays-on-top window. Probably the simplest fix is to add Qt::WindowStaysOnTopHint to the flags the constructor already sets, so both windows sit in the same top band and the newer one shows in front. I'll also update the comment to say why.

The constructor still fixes the size and then places the client area with setGeometry, so changing the flags doesn't move those calls. A test should show the main window and then the dialog, and check that the dialog is shown with the hint set. It should also check that its client area lands at kDialogClientPosition at the fixed size.